The command-line settings do not line up with the Bluetooth page. The baud setting accepts only the rates every board takes, while the page's baud list offers eight rates, so a user cannot set a rate the page offers. Choice values must also match exactly in letter case, so a user who types a choice in a different case is refused. When a free-form value such as an IP or MAC address is refused, the error does not say what form is expected. Callers such as profiles also need to know the exact value that was accepted, not just its bytes.

Today `BluetoothBaudTexts` takes the first `kCommonBaudCodes` rows of `bt::kBaudCodes` and turns them into texts. The page's baud combo, however, is its own list of eight rates, from "9600" to "921600". The CLI and the page therefore disagree about which rates are offered. I want one list that both use. The protocol header can own it as `kPageBaudChoices`, the wireless defaults can alias it as `kBluetoothBaudChoices`, and the CLI can copy it into its choices. The builder still resolves the text through `protocol::ValueOfChoice(bt::kBaudCodes, v)` and dereferences the result without a check. That only holds because every page rate is a row of `kBaudCodes`, as the new header comment says. A test should confirm that each of the eight choices builds.

`BuildSetting` checks a choice with a plain `std::find`, so "On" and "on" are different values to it. I will keep exact matching first and fall back to a case-insensitive match. The fallback counts only if exactly one choice matches. If two choices differ only by case, the user's casing has to decide, so an ambiguous fold returns nothing and the usual "is not a choice of … choose one of:" message lists the options. I lowercase through `unsigned char` so bytes outside ASCII don't reach `std::tolower` as negative values. The matched choice, not the user's text, goes to `setting.build`. That way builders such as the baud lookup only ever see canonical spellings.

Settings without choices go straight to their builder, as before. On error I will append "; NAME expects HINT" using `valueHint`, so a bad address says it wants "A.B.C.D" or "XX:XX:XX:XX:XX:XX". That wording has to stay in step with the hints in `MakeSettings`.

`Built` needs a `value` member holding the accepted text. For a choice it holds the canonical choice, and for a free-form setting it holds the value as given. The profile code then keeps it per setting through `CheckSetting` and `ProfileSetting`. The `Built` definition in the header has to gain that member. `Setting` also gets a trailing boolean that I set for `network.ip` and `network.mac`. These are probably the values that belong to a single printer, and the code that reads this flag still needs a look so the default of false is right for every other entry. The IP entry has to be split across lines to fit the extra argument.

Tests should pin down several things. The baud choices must equal the page's list in order. An exact match must win over a case fold. A unique case-insensitive match must be accepted and must report the canonical spelling in `value`. If two choices differ only by case, a value that matches neither exactly must be refused and the error must list all the choices. A refused IP must carry the "expects A.B.C.D" suffix. An accepted free-form value must come back unchanged in `value`.